Source files are formatted inconsistently. Some constructors put their member initializer list and empty body on one line, and some trailing comments are padded into aligned columns. I want the whole tree to follow one mechanical formatting style, so diffs stay small and reviews look only at real changes.

In the test helper FaultyFileSystem, the constructor taking a FileSystem& (default hostFileSystem()) keeps its `: m_inner(inner) {}` on the declaration line. The trailing comment after `listings` is padded with spaces to line up with the comment on `renames`. Other files do the same kind of thing. FileList's constructor has the same one-line shape, and the RenameSelectedJob fields use aligned comments. Line breaks in long calls and initializer lists also vary, so each file shows a different hand.

I'm reformatting as a pure whitespace pass across the project, not fixing only this file. Touching one file would leave the rest drifting. The constructor gets its initializer on its own line and braces on separate lines. Trailing comments take a single space. Long argument lists wrap at the column limit. Nothing changes semantically: the default argument, `mutable`, the members and the overrides stay exactly as they are. A build plus the existing test suite passing unchanged is enough to check it. No new test is needed.